The formatter's column limit has been raised, but the code still carries line breaks made for the old, narrower limit. In NotifyServiceManager and across the tests and helpers, statements that now fit on one line should be joined. That way running the formatter leaves the tree unchanged.

NotifyServiceManager checks the socket path: it must be at least two characters, shorter than sun_path, and start with '/' or '@'. It copies the path in, turns a leading '@' into a NUL, and sends the state datagram, retrying on EINTR. Two statements in it are wrapped only because of the old width: the early return after the path check, and the do-sendto body. At the wider limit each fits on one line, so the formatter wants them joined.

I only reflow whitespace. The conditions, the EINTR loop, close(fd) and the final size comparison stay exactly as they are, so the behaviour cannot change. The same kind of join is needed in the server-process helpers, the idle-connection tests, the Kavel protocol test and the JPEG code, so that one formatter run passes everywhere. No new test is needed. The existing tests that wait for the readiness notification should still pass, and a format check should report nothing.